Some of the update-notification code does not follow the project's clang-format style. Multi-line lambdas put the opening brace on its own line, and continuation lines of a long boolean return are under-indented. The file should match the formatter's output so format checks pass and later changes don't carry unrelated whitespace churn.

The code works; only its layout is off. The `downloadButton.onClick` lambda and the `useFont` helper in the paint routine open their bodies on a separate line. The project's formatter probably wants the brace on the same line as the lambda introducer. In `isUrlCharacter`, the `||` continuation lines sit eight spaces in, where they should line up under the expression after `return`. I'll restyle just these spots by moving the braces up and re-indenting the continuations. Behaviour stays identical: the button still calls `openUpdateUrl (url)` and `exitModalState (1)`, and the URL-character check keeps the same clauses in the same order.

I'd rather run the configured clang-format over the file than hand-edit further. That way any other deviations get caught too, and nothing drifts from what the tool produces. No functional test applies here. The check worth pinning down is that a clang-format dry run reports no changes for this file afterward.